When the include index is built for the file open in the editor, the whole main file is read into memory just to look for include lines. For big source files, which usually have no include lines at all, this keeps a second full copy of the file next to the editor's own text. A main file should only be read whole when it may actually contain an include line. Otherwise memory use grows with file size for no benefit.

Today the file system interface offers only Read, which hands back every byte of a file. The builder's Load always calls it, then runs FindIncludeLinesInPlace over the buffer, and builds symbols as well when wantSymbols is set. For the main file, symbols are not wanted; only the include lines are needed. So I want a cheap pre-pass that streams the file and answers one question: could any line be an include? If the answer is no, Load can record the stamp with no includes and return without ever holding the file whole. If the answer is yes, it falls back to the full read, so exact handling of comments and strings stays in one place.

The scan cannot fully parse comments and strings across chunk boundaries, so I make it conservative. Each line is checked as written with FindDirective, and a match means "may". Only the first bytes of each line are kept, and kLineStartKept is 256. If a line is cut there and the kept part is all blanks, it also counts as "may". Line ends include a lone CR. The last line may have no end, so Finish has to check it. Feed returns false as soon as a match is seen, so reading stops early.

The interface gets ReadsInChunks and ReadInChunks. By default they return false, so file systems that cannot stream keep the whole read. The real file system reads 1 MiB pieces. Tests should feed each case in every piece size from 1 to 17 and also whole, and the result must always be the same. They should cover comment-only includes, includelib, C versus Asm, long lines, and lines cut in their blanks. A test should also confirm that a big main file with no includes is read in chunks and never read whole.